Several source and test files have drifted from the project's formatting style. They have over-long lines, hand-aligned brace lists and enums, uneven comment spacing and stray blank lines. Reformatting the tree to the agreed style should not change behaviour. It matters because later changes then produce clean, reviewable diffs instead of formatting noise.

In this test, the `cases` array of `Case` initializers is packed two or three to a line by hand. The `render_pixmap` call is also wrapped with its arguments aligned under the opening parenthesis. Neither follows how the formatter lays out code elsewhere. I want the whole tree run through it at once, so this file isn't fixed alone and left inconsistent with the renderer, stroker, SIMD and test files that have the same drift.

The formatter decides the layout. Here that puts one initializer per line in `cases`, and breaks the `finished` assignment after the equals sign so the call fits on a single continuation line. Tokens, values and order must stay identical, including the five cases and the `seed` sequence starting at 40. Nothing new needs testing. The existing test, which compares the PNG encoded while drawing against the finished raster, should pass unchanged, and that confirms nothing meaningful moved.